The settings form keeps its own private helper for placing controls by twips position and size. Other forms need the same placement logic, so it should live in one shared place. All forms should then lay out controls identically, and fixes should only be needed once.

Right now frmInstellingen has an anonymous-namespace template, Plaats, that takes a control, a name and four twips values. It sets the object name, converts the values with Twips::NaarPixels, calls setGeometry and returns the control. Because the helper is file-local, any other form that wants the same behaviour has to copy it, and the copies can drift. I'm moving it into a shared platform header, next to Twips and Dialogen, and including that header here. I'll keep the name and signature the same so the existing call sites in this file don't change.

The header has to keep the function a template, or at least inline, so that including it in several translation units gives no ODR or duplicate-symbol problems. I still need to check whether other forms carry their own copies that should switch to the shared one. A test should check that a placed control gets the given object name and a geometry equal to the converted pixel values.